The exit confirmation window's controls (DialogBGJPG, Label1, ExitJPG, CancelJPG) are public data members, so any code can reach in and change or replace them. They should stop being public, like the other dialogs' controls, so the form owns its own widgets. Tests must still be able to find and drive those controls.

TExitForm keeps DialogBGJPG, Label1, ExitJPG and CancelJPG as public raw pointers. Any caller can reassign them or poke at them. The only public surface that is actually meant for outside use is ExitConfirmed() and pictureButtons(). I'm moving the four pointers into the private section next to buttons_ and exitConfirmed_. The same is being done in TNewUForm and the error box, so the forms end up consistent. I'm not adding getters per widget. That would just rebuild the same public surface. The tests' existing control<T>(form, "Name") lookup finds children by object name instead.

That lookup only works if each control's objectName matches its member name. I still need to check this in the constructor. A mismatch would give a null pointer and a crash in the test rather than a clean failure. The exit-form tests need to switch to control<TJPEGImage>(&form, "ExitJPG") and "CancelJPG". They should keep pinning down the same things: hover highlighting via pictureButtons(), Exit confirming and writing the setting, and Cancel, close box, Escape and non-left clicks writing nothing.